When the ROCm runtime is installed somewhere our runtime check does not look, the devices view still says the runtime is missing and shows the warning style. This happens even though the engine itself lists the Radeon GPU. And when the engine sees no GPU, the view gives two messages that overlap. The runtime note should only appear when the engine really lacks a GPU, and the cause should be stated once.

Right now `TEngineDevicesView::Show` builds two lines: the `NoGpuSeenWarning` text and the separate `missing` runtime note. It appends each one that is not empty and sets `Warning` if either is present. For ROCm with no GPU visible, the warning already says "manca il runtime ROCm 7 (libamdhip64.so.7)". The note then repeats this with "Installa prima il runtime ROCm 7…". Worse, `missing` comes from a probe for the library. If ROCm sits outside the places that probe checks, the note appears even when the engine lists `ROCm0` perfectly well.

The engine's own device list is stronger evidence than our probe. Widening the probe's search paths would just chase installs, so I won't do that. Instead I'll pick a single note. If there is a warning, it wins, because it already names the missing runtime when that is the cause. Otherwise `missing` is shown only if the query holds no device that counts as a GPU of this PC. RPC devices are remote, so they must not count, and `IsRpc()` filters them. I need `std::any_of`, so I'll include `<algorithm>`. `Warning` then follows just that single note.

For tests, I'll change the existing ROCm expectation to the single warning line. I'll also add a case where a fake ROCm build reports an RX 7800 XT on Radeon hardware. It should check that the devices text carries no note and that the stylesheet stays empty.